The score dialogs communicate through a global shared state. Form1 and the score table window each read the table number, parse the final score from the total caption themselves, and set the entry flags directly. A read failure is shown through a separate report object. Instead, one game over should be handled by a single object that both dialogs share. A failure should be reported once, and the entry decision should live in one place, so the two windows cannot disagree.

Today Form1's constructor calls score_state(). It reads the table into state.score_table for state.table_number, parses final_score from host.total_points_caption(), and writes entry_allowed and scores_closed. press() writes those flags again by comparing Command1's text with kEnterCaption. Legjobbak repeats the caption parsing and the table read, and it hides the name box based on scores_closed. Failures go through FailureReport::show. Because state is scattered, each window recomputes the same facts and overwrites the others' fields.

I'll pass a ScoreHandOver to both constructors instead of FailureReport. Form1 keeps a hand_over_ reference and reads into a local score_record. It compares hand_over_.final_score() against scores[kPlaces - 1] and records the result through decide_entry. I'm not keeping a per-window copy of the flags, because sharing one object is what keeps the answers consistent. A failed read still falls back to an empty score_record, which means any positive score beats place 9. report_failure takes the hand-over so it can report only once.

I'm renaming press to Command1_Click to match the event handler naming used in legjobbak. The eventFilter path that handles the F-keys calls it too. legjobbak gets its own score_table_ member and uses name_box_at_load().

Tests should pin down three things. A score equal to place 9 does not allow entry. A failed read is reported once across both dialogs. The name box visibility follows Form1's decision.